The test that checks GUID text covers only GUID text sent inside a literal, such as SELECT '...'. It never binds that same text as a SQL_GUID input parameter, so nothing confirms the parameter path handles it the same way. A valid GUID should come back unchanged from SELECT ?. Text that is not a GUID should fail with the same SQLSTATE the existing table expects.

The test HexadecimalAndGuidTextThatIsNoValueCannotBeCast already has a table of guids. Each entry pairs text with an expected state: empty for a valid GUID, and "22018" for malformed text such as a trailing "XY" or a "G" in the first group. The existing loop builds a SELECT with the text quoted inline, so it only exercises the literal path. Binding a parameter goes through different driver code. With SQL_C_CHAR bound to SQL_GUID, the text is probably validated and then sent to Hive as text, since Hive has no GUID type. That path could accept bad input, or mangle good input, without any test catching it.

I'm adding a second loop over the same table rather than a separate table, so both paths are held to identical expectations. For each entry I bind the text with SQL_NTS and column size 36, run SELECT ?, and read the state from diags. When no state is expected, execute must return SQL_SUCCESS and the fetched SQL_C_CHAR value must equal the input exactly. Otherwise execute must return SQL_ERROR with the expected state. Every iteration has to close the cursor and reset the parameters, or a bound buffer would carry over into the next iteration and into the literal loop that follows.